The sample recordings we write to disk only cover plain PCM and float WAV files at ordinary rates. Real tape captures often come from voice recorders and phones, which save G.711 (µ-law, A-law) or ADPCM (IMA, Microsoft) data, sometimes at very low sample rates. We want sample files in those compressed formats, including a multi-channel one and a very slow one, written alongside the existing ones. That way the decoder can be tried by hand on what people actually bring.

This program builds a few recordings from a two-file tape image: an aged copy, a telephone-band copy, a silent-plus-signal stereo file and a hissy one. It writes each as a WAV file into a directory. The silent channel is made today by copying `ours` into a mutable `silence` and zeroing its samples in a loop. I now want a silent channel matching the length of `phone` too, for a two-channel IMA file. So I'll turn that into a small lambda, `silence_at`, that takes a recording by value, zeroes it and returns it. `silence` becomes a const built from it, and the same helper serves the telephone case without a second loop.

The test helper's `SampleFormat` gains `mu_law`, `a_law`, `ima_adpcm` and `ms_adpcm`, and `WavLayout` gains an `adpcm_block` size, so the new entries only need layout arguments. I'll add four files. µ-law is from the telephone band, and A-law is from the clean tape in extensible form. IMA is stereo, with the phone signal on one channel and silence on the other, in 256-byte blocks. Microsoft ADPCM is from the aged copy. Each is lowered by 6 dB to keep the companding and ADPCM steps clear of clipping. A fifth file, "lent.wav", resamples to 5500 Hz to cover the slow end the decoder tests now reach. Whether the decoder reads these correctly is for the unit tests; this file only has to produce them.